When one command runs several edits, a later edit that asks whether the file ends on a last line without a line end can get the wrong answer. It asks about what has been written out so far, not about what the edits before it have handed on. It also ignores that an earlier edit which changed something makes the copy end every line. The answer should match the lines that edit actually receives, so that appended lines neither lose nor gain a line end.

Today each link between stages tracks `given` and `given_blank`, and `ends_blank` already answers from what the link was handed. `ends_unended`, though, always forwards to `owner->ends_unended()`. That reflects the writer's state: the open line of the copy. When an earlier stage has passed a line along the chain that is not yet written, or has made a line of its own, the owner's answer describes something else. I will record `given_unended` in the same places `given_blank` is set. For a kept line, it is true when `end_` is empty. For a line straight from the file, it is true when it is whole and the reader's `line_end()` is empty. For any other line it is false, and both `make` and `make_continued` clear it, since a made line is always ended. Without `given`, the owner's answer still applies.

There is one more case. When the rules are not `exact_copy`, the copy ends every line as the pass's line ends say. So if any stage before the one feeding this link reports `changed()`, that edit stands for one that ended the last line, and the answer must be false. I loop over indices with `i + 1 < next` to cover exactly those earlier stages. Tests should cover a file whose last line has no line end, with two operations in one command where the second appends after that line. They should run with an exact copy and with `--lf` or `--crlf`, and check that the line end appears exactly once.